The front ends that sit over another front end just to watch keys, such as the Ctrl-C quit filter and the F12 help front end, each repeat the same pass-through code for beep, mouse, set_mouse, suspend and resume. I want that pass-through written once and shared, so a new method on the front end is not missed in one of the copies.

Right now QuitKeyFilter derives straight from platform::Frontend. It holds its own inner_ reference and forwards beep, mouse, set_mouse, suspend and resume by hand. HelpFrontend does the same in another file. The only real behaviour in either class is in wait_key and poll_key. If Frontend gains a virtual with a do-nothing default, as resume has, a filter that forgets to forward it compiles fine and quietly swallows the call. So I am putting a FrontendFilter base next to Frontend. It takes the inner front end, forwards every method including wait_key and poll_key, and keeps inner_ protected so subclasses can reach it.

QuitKeyFilter then inherits the constructor, overrides only the two key methods and drops its own member. I keep the default short_beep argument on the base's beep, since callers probably rely on it. HelpFrontend changes the same way but keeps its video_ member. The behaviour should stay the same, so the existing recovery test, where Ctrl-C asks to store the data, should still pass.